File dialogs in Chimewright Vuruva always start wherever the caller happens to point them, often the program's own working folder. That folder also holds the program's working files, which the dialogs list as if the user might want them. MIDI and database dialogs should each open in the folder where the user last chose a file of that kind, falling back to the home folder, and never in the working folder. The program's own files should not be offered. The program also needs a way to ask a question with more than one button, for example Write, Discard or Cancel, and learn which one was pressed.

Today the UI services header offers only a one-button message box through MessageBoxes::show. FileDialogRequest carries a title, filter, initial folder and file name, and nothing more. Each caller picks the initial folder itself, and nothing remembers where the user went last. The dialog has no notion of which files belong to the program. The setup tab's Browse button and the MIDI tab therefore start in arbitrary places and show snapshot files such as the header snapshot.

I'm adding a FileKind enum with Other, Midi and Database values. The request gets a kind, defaulting to Other so existing callers compile unchanged, plus a hiddenFiles list that defaults to empty. A separate DialogFolders interface answers startFolder(kind) and records remember(kind, chosenFile). I keep this out of FileDialogs so the Qt dialog stays a thin wrapper. The settings-backed implementation stores one folder per kind, falls back to home when the folder is gone, and can be faked in tests. An empty initialFolder means "let DialogFolders fill it", so a caller can still override it, as the setup tab does with the folder of the path the user typed. MessageBoxes gains ask(), which returns the index of the button pressed. It returns -1 on Escape, and callers treat that as the last, cancelling button.

Every implementation of MessageBoxes and DialogFolders, fakes included, needs the new methods. Tests should pin down several things. Each kind starts in its last chosen folder and starts at home when none is set or the folder was deleted. Other never touches the settings. Hidden files are absent from the listing. Escape maps to cancel.